File calls in the platform layer report failure only as a bare true/false or a byte count. Callers must then ask for the last file error as a separate step, and that step can pick up a code that some other call has since overwritten. Library loading returns its reason as free text with no code attached. I want each failing call to hand back its own result, carrying the system code and a readable reason and context. The last-error query should keep working as it does now. Callers and tests should check the returned result directly.

Today `File::write` returns a signed byte count, and the tests compare it with the requested size. `create_in`, `rename_in` and `remove_folder_contents` return plain bools, and the failure table in `FailedFileCallLeavesItsError` holds `std::function<bool()>`. Whoever wants to know why a call failed reads `last_file_error()` and runs it through `describe_file_error`. `SharedLibrary::load` writes a message into a `std::string`. The writer works the same way: it carries an `int& error` out of `WriteFile`, and `ReportFailure` turns that int into text itself.

The trouble is that the code and the call that produced it live apart. The rename test makes this plain. It calls `rename_in` and then reads `last_file_error()` as a separate step, while another thread is releasing a handle nearby. Anything that touches the error slot in between changes what the test sees. A bare int also cannot say what was being attempted, so every caller builds its own context string. I would rather each call return a `platform::Status` that holds the system code, the text and the context of the operation. It should convert to bool, so most `ASSERT_TRUE(f.write(...))` checks read naturally, and `.ok()` makes the intent explicit where a plain bool is stored.

I considered another way: keep the bools and add an out-parameter for the error, the way `load` already does with a string. But that keeps two channels that can drift apart, and callers can ignore the out-parameter. Returning the result makes the error part of the answer. The writer's `WriteFile` can then carry a `Status` in place of its int, and `FinishSyncedFile` can take one `Status` in place of the `ok`/`error` pair. `ReportFailure` can ask it for its reason and stop formatting an int itself. `SaveFileRange` needs `.ok()` on both the write and the close.

A few edge cases need care. `last_file_error()` must still hold the same code after a failure. The failure table should check both the returned `system_code()` and the global value, and the `CreateIn` folder case should expect `EISDIR` from both. A write of zero bytes in `SaveFileRange` still skips the call entirely. A short write used to show up as a smaller count, so `write` probably has to turn any shortfall into a failing result, or it will pass as success. The library case also changes. The test used to clear the string before the second load. Without that step the failing load probably has to overwrite whatever the status held before, so the test can drop the clear.

Other callers need updating too. That includes the root-folder checks, which now return a result in place of filling a `Problem` string, the POSIX file tests, and every call site that compared `write` against a count. Each one switches to checking the result. The folder-link tests only need `.ok()` where they keep a bool.

The tests should pin down the following. Each failing call returns a result whose `system_code()` equals the expected code, and `last_file_error()` agrees with it. The rename retry reports its code from the returned value, not from a later query. A failed write on a read-only handle carries the context "write file". A missing library's result names the file in its text and carries `ERROR_MOD_NOT_FOUND`. Successful writes, creates and renames all still come back ok.